Two bench programs each build their QML host item by repeating the same component-loading code, including writing the load errors to standard error. Loading a host from an inline QML document should live in one shared bench helper, so that later benches reuse it rather than copy it again.

PanelHost in one bench and Host in the other each create a QQmlComponent on the given engine and call setData with an inline document and a qrc URL. Each then qobject_casts the result of create() to QQuickItem, wraps it in a unique_ptr, and prints errorString() to stderr when that pointer is null. The only things that differ are the document text and the URL. Both benches already link the shared bench helpers that provide MakeEngine and UseOffscreenSoftware, so that module is the natural home for this code. I declare the helper in the header with forward declarations of QQmlEngine and QQuickItem, which keeps the Qt Quick headers out of every user of the header. The helper takes plain const char* for the document and the URL, because both callers pass literals, and it converts the URL with QString::fromUtf8.

The helper must keep the existing contract exactly: it returns null on failure, and the errors go to standard error. PanelHost and Host become one-line forwarders. Each bench drops its QQmlComponent include; QQmlEngine and QQuickItem are still included there. The implementation file now needs the QQmlComponent, QQmlEngine and QQuickItem includes. A check should confirm that both benches still load their hosts, and that a broken document still returns null and prints the errors.